The preview distorts anamorphic video: a 16:9 DVD stored as 720x576 pixels is shown with its stored proportions instead of widened to 16:9. Also, the position readout can stop short of the end for files whose time stamps start late. Both should display correctly.

Today queuePicture hands the frame's decoded width and height straight to previewPictureSize, so the sample aspect ratio is ignored. I want a small PreviewGeometry helper that stretches the width by sarNum:sarDen. The caller gets the ratio from av_guess_sample_aspect_ratio, which needs libavformat included in the video thread. Only the preview uses the stretched size; snapshots keep the decoded pixels. An unknown or non-positive ratio, or a ratio of 1, leaves the size unchanged. The rounded width is clamped between 1 and the largest int so an extreme ratio cannot overflow. A test should check that a 16:9 DVD file ends up at the same 297x167 as wide.mp4.

displayPosition currently subtracts only whole seconds, and only when the start time is at least one second. I want it to subtract the start time whenever it is known. That probably keeps the fraction too, if kMicroseconds is floating point. The header comment needs to match.